The information pane shows nothing about spaced review. When a file is open and no run is going, it shows only tips, so the user cannot see how many questions are due today or how many new ones the day still allows. During a review run, the "left" count is also wrong: it is built for the in-order and random modes, not for the review queue. The pane should show both day counts above the tips and give a correct remaining count during a review run.

Today InfoPaneRunEntries works out "left" for in-order mode, using the range after the last asked question, and for the other modes. Neither fits a review run. Its queue is what exam.remainingCount() reports, and that count still includes the question on screen. So for review mode I take remainingCount() and subtract one when currentQuestion() is at or above zero, clamped at zero with std::max so an empty queue never shows a negative number. I test isReview() first because a review mode might also answer true to the in-order check.

For the idle pane I add a small builder that turns the day counts, due and newLeft, into two labelled entries, "今日の復習" and "新しい問題", each suffixed with "問". I keep it a pure function next to InfoPaneRunEntries so it is easy to test and so the widget can reuse the same placement and drawing path as the run entries. That means the drawing loop moves out into a shared helper in the widget. The widget also has to hold the counts and announce when they run past untilMs, so the owner can count again. Tests should pin down the review "left" with and without a question on screen, and the two entry texts.